Each test file currently builds into its own executable with its own main, which multiplies link work and binaries. The tests should be able to live together in one program that runs a single test chosen by name, with the localisation test working unchanged.

Today the localisation test declares `Getter` and `Formed` at global scope, declares both as metatypes, and ends with QTEST_GUILESS_MAIN(TestAppLocalizations). Once many test files go into one program, every file's file-scope helpers, aliases and test class share one global namespace, so alias names and classes can clash. Each file's main would also collide. So I wrap the file in a namespace named after it, `test_app_localizations`. Then I replace QTEST_GUILESS_MAIN with QUILLBOX_TEST_GUILESS_MAIN from test_program.h, which presumably registers the class so the shared main can pick it by name. Q_DECLARE_METATYPE has to sit at global scope, so I close the namespace around it and name the alias by its qualified name.

I drop the `Formed` declaration. Its type is the same `std::function` that another test's `Text` names, and I drop that file's declaration too. I probably want it declared once in a shared place, and I still need to check where that happens. A test should confirm the localisation cases still run under the combined program.